Report sweeps pick their own number of threads (by default the machine's cores, at most 8), and the command line gives no way to change that. Users who want a report on one thread, say for a steady timing or a busy machine, or on more threads on a large machine, are stuck. Add a `--threads N` option that works like `--digits N`. It should take a whole number from 1 to 64, and leaving it out keeps the default. A missing, zero, too-large or non-numeric count should be refused with a range message, the usual hint and the usage-error status, just as a bad `--digits` is.

Today `--digits` is the only option that takes a count. `Digits_Count` accepts a word of at most two decimal digits whose value lies from 1 to `MAX_DIGITS`, and returns 0 for anything else. The branch in `Parse_Options` then sets either `digits` or `digits_refused`, and it steps past the next word only when there is one. `Apply_Options` turns a refusal into `OPTION_DIGITS_RANGE` plus `OPTION_HINT` and `USAGE_ERROR_STATUS`, then calls `Set_ReportDigits`. Nothing passes a thread count to the sweep code.

A second count option would copy that whole block. I'd rather make the check take its upper bound as a parameter, calling it `Option_Count`, and move the set-or-refuse-and-advance steps into one `Take_Count` helper that both branches call with their own bound and fields. The two-character limit still suits a bound of 64. I'm also adding an explicit test for an empty word. An empty word already comes out as 0 today, because the loop never runs, but the explicit check makes that intent plain.

Several edge cases matter. A refused count still uses up the next word, so `--threads 65` is not also reported as an unknown option. A trailing `--threads` is refused and does not step past the end. In `CommandOptions`, `threads` defaults to 0, meaning "use the default". I pass that straight to `Set_SweepThreads`, which probably treats 0 that way, and I should check that it does. I test the threads refusal after the digits refusal, so a bad `--digits` is still the one reported when both are wrong. Other pieces need work too: the header gets the new fields, `MAX_THREADS` and its comment, and messages need `OPTION_THREADS_RANGE`. The usage text probably needs a line as well. The benchmark can then run mode rows at several thread counts, timing them on the wall clock.

The table test for options should widen to cover both options. It should check 1 and 64 accepted, 65, 0, an empty word and a missing word refused, and `--threads` mixed with `--digits` leaving both parsed. In every case the word after the option must never surface as unknown.